Walking containers still mishandles a few real-world inputs. A zip whose end record claims a central directory too large to hold should still yield its movies, read entry by entry, rather than fail. Entries flagged as UTF-8 whose names are not valid UTF-8 need distinct, readable placeholder names instead of garbled or colliding text. A gzip nested in an archive should name its movie after the archive entry minus ".gz", and an outermost gzip should use the name in its header, or none. Scanning by path and through standard input should agree on these inputs.

The zip walker reads each local entry and checks it against the central directory that the end-of-central-directory record points to. When that record is missing, the existing test expects the local entries to be read anyway and the zip reported as damaged. The gap is the case where the end record exists but its directory size field, four bytes at offset 12 of the 22-byte record, is absurd. Setting those bytes to 0x7F gives a size far beyond the file, and the walker probably either tries to hold that much or gives up on the zip. I want it to notice that such a directory cannot be held, skip the cross-check, and read the local entries in order. Unlike the truncated case, the expected output here carries no damage line, only the two movies.

For names, the code already honours the 0x800 general-purpose flag for UTF-8 and falls back to code page 437 without it. If the flag is set but the bytes are not valid UTF-8, such as a lone 0xE9 or a 0xFF, passing them through gives broken output, and replacing bad bytes one by one could make different entries look the same. A clearer fix is to name such an entry by a replacement character plus its 1-based position, "(entry N, whose name cannot be decoded)". Each entry stays distinguishable, and the line still says what went wrong. Falling back to code page 437 silently would hide that the archive contradicts itself, so I prefer the explicit placeholder.

Gzip naming needs two rules. Inside an archive, a gzip has the entry's path, so the inner movie should take the last path component with ".gz" removed. That makes "dir/movie.swf.gz" produce "dir/movie.swf.gz > movie.swf" and keeps the directory prefix out of the inner name. The existing "movie.swf" entry, which is gzipped but has no suffix, must keep its current row unchanged. At the outermost level there is no entry name, so the FNAME field is the only source. When flag bit 0x08 is set, the NUL-terminated name after the 10-byte header names the movie. Otherwise the name is empty, and I will not invent one.

A shared walk sits behind the command-line scan. The CLI test should cover a self-extracting file (an MZ prefix and padding before a stored zip), a gzipped movie, and the cut zip, comparing scan by path with scan through standard input. Where the name comes from the gzip header or is empty, both routes should report it the same way. That comparison probably needs checking once the naming changes.

In the tests I want to pin down that the oversized directory gives exactly the two movie rows with no damage line. Two undecodable names must come out as entries 1 and 2 with their own contents. The nested-gzip row must sit in order between the movie.swf row and the broken.gz error, and the others count must stay at 2. Finally, a gzip carrying a header name and one without a name must come out as "m.swf" and as an empty name.